The framework GL tests still assume the base effect builds only the mask downsample and dual blur programs, plus state and pre when those variants are switched on. The framework now also owns motion history, physics, input and field stabilisers, and an optional inertia low-pass. The tests should describe that real set: which programs are ready after initialisation, that physics warmup starts cold after every re-initialisation, and how many shared programs a second context compiles. Without this, regressions in the new passes' lifecycle go unnoticed.

Today the test that initialises, processes a frame and releases an effect in two rounds expects only "mask downsample" and "dual blur" to be ready. The variant test expects those two plus "state" and "pre". The two-context test expects the shared program count to rise by 3 for the main, downsample and blur programs. The test access helper now names more passes and lists programs in a fixed order: mask downsample, dual blur, motion history, state, pre, physics, input stabiliser, field stabiliser, inertia low-pass, reveal history, blit. So the expected vectors have to follow that order.

For the default effect I expect motion history, physics and both stabilisers to join the fixed set. With the variant options, the inertia low-pass should appear too, so it probably compiles only when switched on. Reveal history and blit are not expected in either test. I am not adding them, and how they are gated still needs a look. In the second context, main plus six fixed framework programs gives programs + 7, and the comment should say that.

Besides checking which programs are ready, I want a lifecycle check on state. After each round's first processed frame, Physics(petla).warmup().counter should be 1. If DeInitGL failed to reset the physics warmup, the second round would show a larger count. That catches stale state carried across a release and re-initialisation, which a check on program names alone would miss. The existing check that no programs are ready after DeInitGL stays and now covers the new passes as well.